The GIF-generating build tools write their output file without ever saying why they failed. When a write goes wrong, the tool just exits with code 2 and prints nothing, so the build breaks with no hint of which file failed. Write failures should be reported with a message naming the path.

Right now each generator's main opens a std::ofstream on argv[1], writes the encoded bytes and returns 0 or 2 depending on the stream state. There are two problems with that. It is silent: a failure gives the build only the exit code. It also checks the stream before the destructor flushes and closes it, so an error that only shows up at close can slip through with a 0. The same three lines sit in at least two tools, so I am moving them into one helper in the gif header, beside encode. The helper closes the stream explicitly, checks it afterwards, and prints "cannot write <path>" to stderr before returning 2. I am keeping the 0/2 exit codes so the build behaves as it does now.

The header needs <cstdio> and <fstream> for this, and the tools can drop their own <fstream> include. That is safe in this file, since main now only returns the helper's result. Other generators probably repeat the same pattern and still need a look. A test should point the tool at an unwritable path and check for exit code 2 plus the message on stderr. It should also check that a normal run exits 0 and writes the same bytes as before.